Two places split a query string on '&' with their own copy of the same loop: the parameter lookup and the log-masking routine. I want one shared splitting behaviour, so that a fix to pair or edge handling applies to both and their results cannot drift apart.

Today QueryParam walks the query with a pos/end loop. It runs while pos <= query.size(), so it also visits an empty pair at the end, and an empty query yields one empty pair. For each non-empty pair it URL-decodes the key and returns the first match. A pair without '=' gives an empty value. QueryForLog carries a near-identical loop. It adds '&' before every pair except the one at pos 0, and it stops once masked grows past kShown. I plan to move the splitting into ForEachQueryPair. It takes a callback that returns true to continue and false to stop, which keeps early exit without building a vector of pairs. QueryParam then records found and stops on the first match. QueryForLog swaps its pos > 0 check for a first flag and continues while masked.size() <= kShown.

The subtle part is that the helper must probably keep yielding empty pairs, including leading, trailing and doubled '&' and an empty query. QueryParam skips empty pairs, but QueryForLog appends a separator for each one, so dropping them would change the masked output. Tests should pin down several cases. The first match wins. A key with no '=' gives an empty value. An encoded key matches its decoded name. "a=1&&b=2" and a trailing '&' resolve correctly. A query with no match reports false and leaves out untouched. The log output keeps empty segments, masks the passw value, and is cut at kShown.